Reading a binary property list has to enforce its node and depth limits against what the reader actually builds. Two cases need covering. An offset table that lists more objects than the node limit must be refused even when nothing refers to the extra objects, because each one still costs memory while the list is checked. Nesting depth must count the full unfolded path, including a chain that is entered again through another chain. Readers recurse once per level, so a file that is shallow on each branch but deep in total should not get through.

Binary lists are currently checked by a BinaryCheck class before libplist parses them. I am moving that work to a reader that works on the binary layout directly, so the keyed unarchiver and PropertyList no longer rely on libplist for binary input. The limits therefore have to be tested against that reader. The cases most likely to go wrong are the ones where counting referenced objects, or walking each object once, gives a number smaller than what the reader actually allocates or recurses through.

Unreferenced objects are the first case. A node count taken from a walk of references from the top object never sees them, yet describing the offset table still costs memory for each one. So the object count in the trailer has to be compared with maxNodes up front. The test builds four integer objects with maxNodes set to 3. It expects a refusal whose message contains "more than 3 values", and under default limits it expects the top integer 1 back.

Shared chains are the second case. A depth check that marks objects as visited, or caches each object's depth from the first time it is reached, probably undercounts. The root refers to chain A, six arrays ending in an empty one, and then to chain B, six arrays whose last one refers back to A's head. Reached through B, the empty array sits thirteen levels down, although the walk through A met it much higher. The test expects "nests deeper" when maxDepth is 10 and success when it is 13. It then follows the second element down eleven levels and checks that it lands on the empty array, which pins both the count and the structure. Depth therefore has to be measured along each path as the values unfold, not per object.